When the discovery address is set again while a query's own discovery is still running, the query can go on as if discovery succeeded. This happens whether the new setting is the same text or a different live terminal. It then has no trading endpoint, or it reports success for an address that is no longer set. The query should instead ask again at the address now set and reach that terminal. Every caller must still finish within one discovery deadline, and get 1010 when that deadline passes.

Today `query_data_service_addr` either joins a running attempt of the same generation and token, or starts its own and calls `discover(request)`. That call sets a fresh deadline of `kDiscoveryDeadlineSeconds` on its gRPC context. `store_discovered` takes the request's generation and returns nothing. If the generation moved on during the call, the answer is probably not stored, yet the caller still gets the call's code, most likely 0. So in the "Address" row of `kChangesMeanwhile`, the first caller reports 0 even though the address was switched to 127.0.0.1:1. A query whose discovery is overtaken then continues without a usable endpoint.

I'll have `store_discovered` return false when its generation is stale. That failure becomes a dedicated internal code, never handed to a caller. On that code the caller loops back and discovers at the current request. I keep the retry inside `query_data_service_addr` rather than in each query, so every caller behaves the same way. I won't simply restore the old endpoint: that answer speaks for a setting nobody holds any more.

A loop makes the time bound the real edge case. Each pass setting its own fresh deadline would let repeated address changes stretch a call without limit. So I take one steady-clock deadline at entry and pass it through every pass. Each attempt records it, and the gRPC context gets what remains of it. A joiner whose attempt runs to a later deadline waits only until its own, then logs DEADLINE_EXCEEDED and returns `discovery_code(DEADLINE_EXCEEDED)`. The header comment needs rewording to match.

Tests: the "Address" row now expects 1001 for the first caller as well. A new parameterised test starts `vxi_get_cash` against a slow GetServices and waits for that call. It then sets the address to the same terminal or to another one. It checks that the query returns 0, that GetCash reaches the terminal now set exactly once, and that discovery counts as succeeded.